The rotate slider does not honour the "chain" mode that the menu commands follow. When chaining is on, turning image A should make the rotated result the new image A and record the command together with its hand-on as a single history step. The slider should then start again from zero, and repeating the last command should turn by the same amount again. Today the slider always records a plain step, keeps no selection, and repeating reads whatever position the slider happens to be at.

Today Slider1_Change runs pixmora::Slider1_Change inside RunCommand and records a Rotate step through RecordStep. That step does not carry ws_.selection and knows nothing about chaining. The menu paths (RunOperation, Flatten, the new RunImageOperation) now read Chained() before the job starts, capture it in the job, store the selection on the step, and call RecordCommand(step, chained). I want the slider to do exactly the same, so chained rotations enter the history as the command plus its hand-on. I take Chained() once, on the window's thread, rather than inside the job, because the setting could change while the job runs.

Once the result is handed on, the turned picture is image A. If the slider kept its position, the next nudge would rotate an already rotated image by the full angle. So RunCommand gets a completion callback. If the run was not stopped and was chained, it resets Slider1 to 0 and sets sliderAngle to "0°". It does this under a QSignalBlocker, because a signal would otherwise call Slider1_Change(0) again. For the same reason, the remembered repeat uses the captured value when chained, since the slider reads 0 by then; unchained, it still reads the slider. A test should check that a chained turn leaves the slider at 0 and records one entry ending in a hand-on, that a stopped run leaves the slider alone, and that a chained repeat turns by the original angle. I still need to check that RunCommand accepts this second argument.